In the parameterised startup-cause test, three places still put a googletest assertion macro alone under a `for` or `if` with no braces: the loops over each expected fragment in `c.says`, and the final history-file comparison that is skipped for the disk-full-without-file case. The rest of the test file and the project style use braced bodies. The wanted outcome is to bring these three in line, so the assertions cannot quietly drift out of their guard when lines are added, and behaviour stays exactly the same.

`IsNamedWithItsPathAndWhatToDo` checks the first warning's text against every fragment in `c.says`. It does the same for the second, read-only warning when that branch runs. At the end it compares `historyFiles(database())` with `before`, unless the setup is `Setup::DiskFullWithoutFile`. Each of these bodies is a single `EXPECT_*` statement with no braces. The EXPECT macros expand to an if/else construct, so leaving them unbraced is legal. But it is brittle: if someone adds a second assertion or a log line under the `for` or `if`, it runs outside the guard without anyone noticing. Linters and style checks that want braces on every control body also flag these spots.

I'm only adding braces around the three existing bodies. I'm not merging the loops into a helper or reordering the checks, because the goal is to change form and nothing else. The `<<` diagnostics stay attached to their own EXPECT lines. The disk-full case must still skip the history comparison, since no file exists there to compare. Nothing else needs to change. The test cases and assertions are the same, so no new test is needed. Compiling the file and getting the same pass/fail results for each instantiated cause is enough to confirm the change.